When a workbook has several sheets, some spreadsheet programs carry the column count over from the previous sheet. A new sheet's widths then end up on the wrong columns. Every sheet we write, new or existing, should start its columns at column one so the widths land correctly.

Right now FindOrAddSheet gives a new sheet a Table with two Column elements, 240 and 96 wide. Neither carries ss:Index. A reader that doesn't reset the column counter per sheet places these widths after the earlier sheet's columns. Existing sheets written by other tools can have the same problem. So I give the first column an explicit ss:Index="1" when the sheet is created. I also do it in WriteTo, next to KeepExpandedCountsTrue, for every sheet's Table that lacks one. Fixing it only at creation would leave older files broken. The attribute has to use the document's own attributePrefix, not a fixed ss:. The index only goes on when no index is present, so a deliberate existing index is left alone.

The test for a new file's structure must now expect ss:Index="1" on the first Column and nothing on the second. That second Column keeps its plain form because it follows on naturally. It is worth checking that attribute order in the serialized output matches, with Index between AutoFitWidth and Width. That ordering probably comes from the serializer rather than from the order the attributes are set.